Rebuilding an index of about ten thousand items in the in-memory search engine takes too long, because every document is added to a single Xapian database on one thread. Indexing needs to be fast enough to rebuild that many items within a second. Search results and scores must stay exactly the same on every machine, whatever it runs on.

Today RiffleMemorySearchEngine holds one OpenIndex over a single in-memory Xapian database. Each word of a document is indexed twice, once under "F<field>:<word>" and once unprefixed for "any field", and adding a document costs a few microseconds per word. That is too slow to rebuild ten thousand items within a second on one thread. I plan to split the index into shards, each an in-memory database with its own worker thread fed from a bounded queue. A document's shard follows from its identifier, so operations on one identifier stay in order. Queries wait until every queue drains and then search all shards as one database, and Xapian combines the statistics, so scores do not depend on the split. I also drop the unprefixed terms. An unfielded word becomes synonyms across the known fields, which halves the indexing work.

The constructor takes a shard count, defaulting to the fixed kDefaultShards and not the core count, so floating-point scores match across machines. DocumentCount loses its const because it has to wait for the queues to drain, and I store shard_count_. Tests should check that results and scores match for different shard counts, that a remove after an add on the same identifier comes out right, and that the count is correct right after indexing.